The simulated update agent can only make a read fail outright. A real agent can also answer a read with nothing in it: a null string or object, a zero count, an empty value. Tests need to describe such reads, including the update ID and each KB entry, so the client's handling of empty answers can be checked and not just its handling of errors.

Today each update has a bit set of reads that return E_FAIL, and the flags are named kFailItem, kFailTitle and so on. I want a second set on TSimulatedUpdate that marks reads which succeed but come back empty. Both sets should use the same bits, so a "Fail" prefix no longer fits. I am renaming the flags to kRead… so they describe which read they mean, not how it goes wrong. I am also adding bits for the identity's UpdateID, the KB count and a KB item. A separate enum for empty reads would only duplicate the list of reads. Plain-value reads such as auto-select, size, date and the licence can only fail, so the header comment should say that.

Every user of the old names has to follow. That covers the catalogue file's name table, which also needs the new names update_id, kb_count and kb_item, as well as the search tests and the agent-thread tests. In this catalogue-file test only the constants change. It still checks that item, kb and accept_eula map to the matching bits in failingReads, and that an update with no entry reads as kReadNothing. That pins down that the parser keeps working after the rename.